The platform layer is tangled with the driver. Debug output lives under driver/, platform headers sit flat with no grouping, and vmp::Package needs the SDK manager even though it only opens a file. Platform code should stand alone, sorted into base, os and sdk areas, so tools can reuse it without pulling in the driver.

Right now UpdateLibraryPackage includes driver/debug_output.h and platform/kpath.h. It builds a vmp::Package from manager, widePath, true, an empty WideString and fs. Any platform code that logs has to reach back into driver/, which is the wrong direction. And the Package constructor takes the manager even though opening the package probably only needs the path, the flag and the filesystem. That should be checked in the Package implementation before I drop the argument. The plan is to move debug output into platform/base, kpath and kregistry into platform/sdk, and command_line into platform/os, then update every include.

Once debug output sits under platform it can no longer open a console itself. So the driver's RunEnvironment::OpenDebugConsole opens the console through the os layer and installs a sink with SetDebugSink. That sink writes only if the handle is nonzero. UpdateLibraryPackage still receives manager, and other code probably uses it, so only the constructor call changes. Every caller of the Package constructor has to drop the argument too. A test should build a Package from a path without a manager and check isValid on good and bad files, including the read-only-cleared path. It should also check that debug text reaches the sink.